The startup checks that run after the main window appears treat a database held by another program as if it were damaged, and the command line has no way to change the administrator password of an existing database. Wanted: a file in use is reported as in use, not damaged, and only a truly damaged file becomes read-only. An administrator password can be changed from the command line while the program is closed. Without this, users get false alarms and have no way back when the password is lost.

Today the database check returns a plain problem string, and any non-empty result counts as damage. A file that another program has locked for longer than the wait therefore gets the "dañada" message and a read-only session. That check now reports a DbCheck with a state, so I want the startup work split in two. A StartupChecks struct holds the daily copy, any copy problem, the check result and the newest sound copy. RunStartupChecks fills it on its own thread. It takes `now` so the copy's name can be tested, and `waitMs` to bound each wait on another program. ReportStartupChecks then tells the user on the window thread and makes the file read-only only when the state is Damaged.

The header needs data/Backup.h for DailyCopy and DbCheck. The RunCommandLine comment has to list --clave-admin. Tests should pin two things. First, a locked file is not reported as damaged. Second, the damaged-file message comes with the good copy's name and the raw detail. Password changes should be refused while another instance holds the file.